Command code such as copy, move and the folder-list and drive-tools menus currently takes the whole main window class, reaches into its timer, and looks up menu entries by name and position. That ties every command to the concrete window, so commands cannot be built or tested without it. Commands should depend only on a narrow window interface, and the behaviour the user sees should stay the same.

Today the command functions take a HauptForm&. KopierenBefehl, UmbVerBefehl and OrdnerListeLesen are examples. They call form.fensterTimer()->einreihen directly, pass &form as a dialog parent, and find menus through menueEintrag with a string and an index. I am pulling what they need into an abstract BefehlsFenster that HauptForm also inherits. The pane accessors, mode switching, menu clicks and refresh calls become overrides. The commands can then include panes/befehls_fenster.h and drop shell/haupt_form.h and shell/fenster_timer.h.

The interface cannot be a QObject, because HauptForm is already one. So the signals cannot be exposed as they are. I add bei… methods that take a receiver and a std::function and connect the existing HauptForm signals (dateienAbgelegt, baumKontextMenue, einstellungenGeaendert, suchListeVeraltet) or FensterTimer::ausfuehren for them. Passing the receiver keeps the connection tied to that object's lifetime. hauptFenster() gives callers a QMainWindow* to use as a parent and connection context. It has to be const, so it uses a const_cast, which is harmless because it only returns this. befehlEinreihen forwards to the timer. The remaining callers and the menu lookups through aktion(MenueAktion::…) still need checking. A test with a fake BefehlsFenster should check that OrdnerListeSpringen queues "OrdnerListe:" plus the name when the pane is in a non-list mode.